The probe tool can move the focus away from the demo and can press Escape on it, but it has no way to act like another program that changes the display mode while the demo runs fullscreen. The demo is meant to take its own mode back when the mode changes under its active window, and that behaviour cannot be exercised from outside. The probe should be able to change the mode to a given size, keep it there for a given time, put the desktop's mode back, and return the focus to the demo the way Alt+Tab does. It should also report whether the demo ended up in the foreground.

The probe currently handles "close", "away", "position" and "escape". "away" takes the focus with a window of its own. Nothing changes the display mode from a separate process. The demo is gaining a WM_DISPLAYCHANGE handler that calls ReclaimDisplayMode. That function sets our mode again only when the new mode differs from ours, our window is in the foreground, and the run has not given the mode back. The fake tests cover that logic, but a real mode change from another process is the only way to check it end to end. That is what I'm adding here.

The new "mode W H MS" command finds the demo window through DemoWindow and returns 2 if it is missing, the same as the other probes. It then calls ChangeDisplaySettingsA with only DM_PELSWIDTH and DM_PELSHEIGHT set and CDS_FULLSCREEN, so the depth stays as it is. I print the result code and flush stdout straight away, so a driving script can read it while the hold is still running. I pump messages for MS so this process keeps answering while the mode is held. Then I call ChangeDisplaySettingsA(nullptr, 0) to restore the registry mode and print that result too.

To hand the focus back I use SwitchToThisWindow with TRUE rather than SetForegroundWindow. The goal is to mimic Alt+Tab, and a background process's SetForegroundWindow would likely be refused. After a short pump I print whether the demo is the foreground window. The argument parsing goes before the argc != 2 check, because this command takes four arguments. A test run should show "changed 0" and "restored 0". It should also show "back 1", and the demo should end up in its own mode rather than left waiting.